The online live page carries its own copy of the fault-trapping and polling logic. Its click handler also wraps itself in its own try/catch. Other live pages and button handlers need the same behaviour, and a maintenance-page button is being wired up next to the online one. The copies can drift apart. Every live page should poll, report failures, restore the main menu and hide itself in exactly the same way. Every button handler should report a fault and reset the mouse pointer consistently.

Today `H_online::go_on_line` does several things itself. It sets up the register window and reads `value_unit()`. It then loops while the form is visible, calling `link::read_reg_window()`, `poll_cycle`, an optional half-second wait when `bus_mode` is nonzero, and `ui::do_events()`. It catches `ui::UiFault` and always re-shows `hauptmenu_inst` and hides the page. `B_online_Click` has a separate try/catch that shows the fault and resets the mouse pointer. None of this is specific to the online page except the setup and the per-cycle work.

I'm moving the generic parts into the shared page helpers as `poll_live_page` and `run_trapped`. The page then supplies only two lambdas. `prepare` does the setup and fills a `ValueUnit` captured by reference. `cycle` returns false when the read fails, and the helper then shows `msg_online_not_possible`. A common base class is another option, but a function taking callables fits the existing free-function helpers and doesn't touch the form hierarchy. Because `vu` is now declared before it is assigned, `ValueUnit::decimals` gets a default of 0 so it is never read uninitialised. The setup still runs inside the try, so a fault there is still caught and the page still hides. The online file no longer needs the event_loop and fault headers. The helper file now includes them.

Behaviour must stay identical. A test should check that a failed register read shows the failure text once and ends the loop. It should check that a `UiFault` from setup or from a cycle is shown and that the main menu is still made visible and the page hidden afterwards. It should also check that a fault in the click handler resets the mouse pointer.